Two problems show up in finished orders. First, an order's id is simply the current time in milliseconds. Two payments at one till within the same millisecond, or a clock that is set back, can give two orders the same id, or an id lower than an earlier one. The server uses the id to recognise resends, so a clash can hide or merge real sales. Second, money amounts go to the server with binary floating-point noise, such as 0.30000000000000004 instead of 0.3. Each till should never repeat or go back on an id. Amounts should reach the server rounded to three decimals, with halves rounded away from zero.

Right now buildOrderRecord takes the id straight from `now`: it is the duration since the epoch in milliseconds. The record carries the snapshot's discountAmount and subTotal, the context's total, the payment's amountPaid and `amountPaid - total` as change, and all of these are the raw doubles. A cart of three items at 0.1 therefore serialises with a subTotal of 0.30000000000000004. Two checkouts in the same millisecond share an id, and after a clock correction an id can fall below one already sent. Both are bad for a server that identifies orders by id.

For the id, I want a process-wide counter that returns `now` in milliseconds, but never less than one more than the last id it gave. I keep it in a static std::atomic, starting at the minimum qint64, and update it in a compare-exchange loop that takes the max of the wanted value and previous + 1. That way it stays correct if payments ever come from more than one thread. A plain mutex would also work, but the atomic is small and enough here. The existing buildOrderRecord(…, now) keeps deriving the id from the clock, so current callers and tests stay the same. A new overload takes an explicit id, so the checkout path can pass in the monotonic one. Which callers should switch over still needs a look.

For amounts, I round each money field with a roundAmount helper from core/Money.h. Change is computed from the raw values and rounded once at the end, which avoids rounding twice. Rounding must send halves away from zero, so 2.0005 gives 2.001 and -2.0005 gives -2.001. The helper also has to yield a double whose shortest text is the clean decimal, because QJson writes the shortest round-trip form. discount_percent and the per-item fields stay as they are. The header comment should say which amounts get rounded.

The test for nextOrderId is awkward because its state is static and shared across tests. I start from a base time far beyond any real clock, 4,000,000,000,000 ms, so the sequence is fresh. Then I check that the first call returns base, and that repeats at the same instant give base+1 and base+2. A time a minute earlier must still give base+3, and base+10 must be followed exactly.

For rounding, a table of cases builds one-line carts and checks subTotal, total and change. The cases are 0.1×3, positive and negative halves, large whole amounts, and 0.3333333×3 rounding up to 1. One more check looks at the serialised JSON text itself: it should contain "subTotal":0.3 and must not contain 0.30000000000000004, since that text is what the server actually receives.